The "Nuovo anno stipendi" command asks for an "Anno da chiudere" and then an "Anno nuovo". Users can read this as the yearly closing that locks a year. Both prompts should share the command's title and say plainly that the first year is when the current salary periods end and the second is the year of the new salary periods.

Today `nuovoAnnoStipendi` calls `chiediAnno` twice. The first dialog has the title "Anno da chiudere" and the label "Anno da chiudere (es. 2026):". The second has the title "Anno nuovo" and the label "Anno nuovo (es. 2027):". The wording "da chiudere" sounds like the yearly closing, but this year is only where the current salary periods end, on 31 December. I'll put a shared title, "Nuovo anno stipendi", in a local variable and use it for both dialogs. The labels become "Anno in cui finiscono i periodi di salario attuali (es. 2026):" and "Anno dei nuovi periodi di salario (es. 2027):". I'll add a short comment explaining why the first year isn't a year being locked.

I'll leave the settings keys "annoDaChiudere" and "annoNuovo" as they are, so remembered values still load. The defaults stay 2026 and `vecchio + 1`. In `TestMenuPrincipale::nuovoAnnoStipendi`, the test should check the first dialog's title and exact label and its default of 2026. It should also check the second dialog's new label. The `tr()` translations will probably need updating for the new source strings.